Today Quillmere keeps its library database, the temporary playlist it hands to the player, and the path to its release notes all in the program's own folder. An installed copy usually cannot write there. Each user should get a library of their own in that case, and a copy run from its own folder should keep working as it does now. The main window and the desktop entry also show no program icon.

In FormCreate, the connection string comes from TConnection::BuildConnectionString(ProgramDirectory), so the database is always looked for next to the executable. RuninWinAmp1Click writes qmtemp.pls into ProgramDirectory, and ReleaseNotes1Click opens "Release Notes.htm" from there too. Swapping in a different fixed folder would break portable copies. So I let FindLibraryLocation decide where the library lives and keep the result in a LibraryLocation member. The connection string, the temporary playlist path and the release-notes path all come from that member.

PrepareLibrary goes inside the existing try block, just before Open. That way a failure to create a per-user folder or file surfaces through the same ShowError path as a failed open. The command-line tool needs the same logic, but it should skip preparation when --library names an explicit file.

I also set the window icon from ProgramIcon, which loads each PNG size built into the program. Tests should check that both portable and per-user locations resolve and can be opened, and that a first run creates the per-user library.